The PNG loader has no tests for two kinds of file that real folders contain: Adam7-interlaced images and greyscale images with 1, 2 or 4 bits per sample. An interlaced file whose passes are read in the wrong order shows a scrambled picture. Low-bit grey that is not scaled up looks almost black. I want tests proving that an interlaced PNG loads exactly like the same picture saved without interlacing, and that low-bit grey levels are spread over 0–255 in all three channels. If the loader gets either case wrong, fix it.

The PNG load tests currently cover ordinary images, such as the palette case, where the pixels are stored in one plain pass at 8 or 16 bits. Two layouts are not tested. In Adam7 the pixels are stored in seven passes of scattered positions, and a decoder that reads them as one plain pass puts the data in the wrong places. In grey images with fewer than 8 bits, unscaled levels come out as 0..1, 0..3 or 0..15 instead of covering the byte range. I still need to check whether the loader asks the PNG library to handle interlacing and to expand low-bit grey. The tests should show that either way.

For interlacing I don't want to restate every conversion rule: how 16-bit samples map to floats, what happens to alpha, how grey turns into three channels. The clearest property is that an interlaced file loads to the same Hdr_image as the same pixels written plain. So for each layout I write both files from one buffer using the fixture's write_png, with Png_layout's interlaced flag set on the second. If the fixture cannot write interlaced files yet, that has to be added first. I then compare the two loaded images element by element. To make sure the fixture really interlaced the second file, I assert that the two files' bytes differ. Without that check, a writer that ignores the flag would make the test pass trivially.

Edge cases for interlacing: 13 x 11 is not a multiple of the 8 x 8 pass grid, so some passes have partial rows and columns. That is where an index error in pass placement would show up. I cover three layouts: RGB at 8 bits, grey at 16 bits, and RGBA at 8 bits. Together they exercise different bytes per pixel, 16-bit samples, and the alpha path. Each case also checks the width, the height, and a spectrum of 3.

For low-bit grey the expected value is simple enough to state directly: sample × 255 / (2^bits − 1), which is 255, 85 and 17 for 1, 2 and 4 bits. These products are exact in float, so ASSERT_EQ is appropriate. The test image is 5 × 4 with samples (i × 7) mod levels. Because 7 is coprime to every power of two, the 20 pixels cover every level, including the top one for 4 bits. The test therefore checks every level, and the maximum of the image must be exactly 255. I check all three channels so that grey expanded into only the first channel also fails.

I'll write this as a parameterised suite. Each case carries a readable name that becomes the test name, so a failure says "four_bit" rather than an index. The failure message also gives the pixel index and the channel.

If either test fails against the current loader, the fix belongs in the PNG reading code. For interlaced files, the decoder has to handle the passes so rows land in their real positions, probably by letting the library do the interlace handling. For low-bit grey, the levels have to be expanded to 8 bits. These tests pin the results, not the route, so whichever mechanism the loader uses is fine as long as interlaced and plain files match and grey levels reach 255.